Walking an archive in steps is heavier than it needs to be. Every call to the archive walk allocates a message record, copies each entry into it before the callback runs, then wipes and frees the buffer. A sliced search only needs to test each entry and pays that cost on every slice, while holding the caller's lock. A failed allocation also makes the walk report "finished" with nothing handed out. The walk should hand entries to its callback as they are, valid during the call. The whole-archive scan should keep handing full records as it does today.

Right now quorvane_msgstore_archive_walk takes a quorvane_ms_scan_cb. On each call it mallocs a quorvane_ms_msgrec. For every entry it emits, it fills that record with quorvane_msgstore_rec_of_entry and passes it to the callback. At the end of the call it cleanses and frees the buffer. If malloc fails, the walk returns 0, which its callers read as "walk finished". The sliced search reaches the archive through this walk. Its arch_visit only reads fields off the record to run match and a live-index check. So the copy, the allocation and the wipe are pure overhead, repeated on every slice.

I'll give the walk its own callback type, quorvane_ms_entry_cb, taking the conversation id and a const quorvane_sidx_entry pointer. The entry is handed in place, and the text is only valid during the call. With no buffer in the walk, it has no allocation step that can fail. quorvane_msgstore_archive_scan keeps its record-handing contract through a small adapter. The adapter holds the user callback, the user pointer and one output record. It allocates that record once for the whole scan and builds the record per entry before calling through. When the scan's cb is null, it passes a null entry callback, so no record is built. The allocation failure then lives in the scan, which returns 0 before it opens a reader. I'd rather do this than keep the record path inside the walk behind a flag: a flag would keep the allocation in the code that runs per slice.

One detail matters. A record cuts the text, and an entry's text_len can run past that cut. So arch_visit has to clamp to std::min(e->text_len, QV_MS_TEXT_MAX) before it calls match. Without the clamp, the sliced search could match where the whole scan would not. The other cost in the search is closing a finished reader, which wipes a record of up to 16 MiB, and that close happens inside the slice. I'll park the finished reader in a new spent field of quorvane_search_at. quorvane_search_load and quorvane_search_end will close it, so the wipe happens off the caller's lock.

The archive step tests have to move to the entry callback and read e->msg_id. They should still show that a walk in bounded steps yields the same ids as the scan, including after the file is replaced mid-walk. The sliced-search test should check that at.arch is null after the last slice and before quorvane_search_end, since arch is now moved into spent when its walk completes. It should also keep checking that sliced results equal the whole-search results.